On a machine with a long home or runtime folder path, the single-instance channel path gets longer than a local socket address can hold. In that case a second launch does not hand over to the running window. We want the channel to live somewhere with a short enough path while keeping it private to the user. A path that does not fit must never be cut short. If no usable place exists, the start should simply go ahead unguarded.

Right now the shell takes private_runtime_folder and joins the folder with the identifier and a hash of the profile. It passes the result straight to SingleInstanceGuard. Nothing checks whether the path fits a socket address. A deep XDG_RUNTIME_DIR or HOME therefore leaves the guard with a path it cannot bind, or the address gets silently truncated. I want the platform layer to own this decision with a channel_path(env, name) function. It first tries the private runtime folder and keeps that path if fits_channel_address accepts it. Otherwise it falls back to "korvelin-<euid>" under TMPDIR, used only when TMPDIR is absolute, and then under /tmp. Each candidate whose full path does not fit is skipped. Before a candidate is used, I create it with mode 0700 and run it through the same check_private test as the runtime folder. A temp folder is shared, so one that somebody else made, that is open to others, or that is a symlink must be refused, and the call fails rather than moving to the next base. If nothing fits, the call returns the original reason. On Windows the name just goes under the private folder.

On the shell side I split the file name out as instance_channel_name. I add instance_channel, which returns an empty string on failure so the guard runs unguarded, and the GTK run() now calls it. Tests should cover these cases: a runtime folder that fits, a deep runtime folder and a deep home both landing in the short folder, which must end up mode 0700, and a real handover through that folder. The fallback folder must be refused when it is 0755 or a symlink. A guard given an overlong path must bind nothing at the truncated path.